Several test files and a cipher source file don't follow the project's formatting conventions. In the test files, the header each file tests is sorted in among the other project includes instead of coming first. Some statements are wrapped even though they fit on one line, and at least one line that is too long is left unwrapped. I want these files to match the project's formatting exactly, so an automated format check passes and later reviews don't fill up with unrelated whitespace churn. Behaviour must not change.

The keyed cipher test file includes "qor/ua_cipher_util.h" in the middle of the project includes, between "qor/cipher_util.h" and "support/bytes.h". The key manager test does the same with "qor/key_mgr.h". The convention these files should follow is probably main-header-first. Each test opens with the header it exercises, followed by a blank line, and then the gtest and system groups. Putting the header first also checks that it compiles on its own, without depending on what earlier includes happen to provide.

The remaining cases are line length. Two EXPECT_NE checks in the cipher test, the ones for the malloc failure message and the QOR_Base64Decode failure message, are split across two lines even though they fit on one. Getnull_process, GettargetExist and GetDuplicate in the cipher source are each spread over three lines when a single-line body fits, as it already does for GetKeyStatus. In the key manager test, the EXPECT_EQ comparing the audit vectors runs past the limit and needs its second argument moved to a new line. The tool probably applies the column limit this way, so I'll let the formatter decide each wrap rather than wrapping by hand. Changing the formatter configuration to accept the current layout would just make the style inconsistent across the codebase.

Nothing here may change behaviour. The string literals the log assertions search for, including the trailing newline and texts such as "length:0" and "[data length:-1]", must stay byte-for-byte the same, and only whitespace around them can move. No new test is needed. What should hold afterwards is that the format check reports no differences for these files and the existing tests keep passing unchanged. I'll still need to check whether other files in the tree have the same include-order issue.